When the handheld companion writes a new "Palm Log" while the merge message is on screen, the merge renames that new file to "Palm Log (previous)". Its entries are never merged, and yet they look as if they were. Only the upload that was actually read should be set aside as merged. A newer one should stay where it is for the next start, and the user should be told about it and about any failure to keep the merged copy.

At the moment MergeCompanionUpload reads the upload, shows kMergingUpload, and then calls HandheldFiles::TakeUpload(folder). That call renames whatever "Palm Log" is in the folder at that point, and the only thing checked is whether the returned string is empty. The message box is modal and can stay up for a while, so the companion can replace the file in between. The bytes that get merged are then the old ones, but the name goes to the new ones. TakeUpload needs the bytes that were read so it can compare them and report a result. The result should say whether it renamed the file, set the read copy aside while a different one waits, or failed, and it should carry any problem in keeping the previous copy.

Only a Failed outcome should stop the merge with kInvalidPalmFolder. The other outcomes go on to insert the entries and tell the user, then add a message when a new upload waits and another naming the previous-upload file when something could not be kept. Tests should check two things. Matching bytes should be renamed. Different bytes of the same length, and a file that has vanished, should keep the new file in place and report that it waits. A GUI test should replace the file while the merge message is shown.